The globals test file, like its neighbours, does not match the formatting style the rest of the sources are moving to. Braced initializer lists are written without inner spaces, long calls are wrapped at a narrow width with arguments aligned under the opening parenthesis, and gtest sits in its own include block apart from the Qt headers. I want the file reformatted to the shared style so that it reads the same as the code it tests and future edits don't produce formatting noise. No test may change what it checks.

This file's tests behave correctly. Only its layout is out of step. The implementation file for the globals and the other test files are being brought to one style. That style puts spaces inside braced lists, as in { 10, 2, 9, 1 } and QList<int> { 1, 2, 9, 10 }. It also allows longer lines and breaks a long call after the opening parenthesis instead of aligning arguments under it. This file still uses the older, tighter layout, so it would stand out next to the reformatted sources.

Probably the cleanest route is to run the same formatter settings over the file rather than hand-edit it. That way, whatever produced the other files' layout also decides this one. For example, the signature of _showTarnikDefaultAlert in the implementation now breaks after the parenthesis, but its call sites here need no such break. The lambda passed in AlertIsQueuedAndShownFromTheTopScreen then fits on the call line, with its body indented one level. The QThread::create call in the background-thread test wraps once, with the whole lambda on a single continuation line.

The include change needs a moment's thought. Dropping the blank line before <gtest/gtest.h> merges it into the block with the Qt headers. In the Extensions test the same merge sorts gtest between <cmath> and <limits>. Here it simply follows <QThread>. gtest's header does not depend on what comes before it, so the merged order should be harmless. The project include of "App/Globals.h" presumably stays first.

Nothing semantic moves. Every EXPECT and ASSERT, the handled counter, the comment about queuing even on the GUI thread, and the frame widths and file names in AnimationFramesInNumericOrder must stay identical. The check is that the suite builds and every test in this file passes exactly as before. A further formatter pass should leave the file unchanged.